The option words logmsgs, quiet, deep, force63, forcexbox, forceDC, changes, changes-, changesnew and changesnew- should no longer be carried out. Every front-end panel setting must still run, and the tool should say plainly which options it accepted but ignored.

Right now main builds a log path only when options.logMessages is set. It hands that path and options.quiet to Output. At the end it raises the exit code to at least 1 when out.logOk() fails. I am taking logging and quiet mode out of Output, so its constructor only needs the pace value from GOODTOOL_PACE_MS, and the logOk adjustment goes away. The exit code then becomes whatever runCommand returns.

Rejecting these words as unknown would break runs from the panel. Ignoring them silently would hide that nothing happened. So the parser collects them into options.acknowledged, and main announces each one through out.message before loading the database. A repeated word is announced twice.

The Options fields, Output's header, newFileName, the changes writer and the usage text all need updating to match. A test should check that each listed word parses and gives one message. It should also check that no Log.txt or Changes.txt is written, and that the exit code equals runCommand's result.